Two problems in the upload and download file handling. First, an upload source is described by its stat size paired with a digest of whatever bytes were actually read. If the file changes while it is being hashed, or if its reported size is meaningless (as with files under /proc), the platform reserves an upload that no transfer can ever satisfy. Such files should be refused before anything is sent, with a clear reason. Second, the interrupt cleanup for a download's temporary file should only ever name a file this run actually created. It should never name one that already existed under that name.

Today `file_descriptor` streams the file through the SHA-256 hasher and returns a `SourceDescriptor` built from `st.st_size` and the digest. Nothing checks that the number of bytes hashed matches that size. A file that grows or shrinks mid-read, or a pseudo-file that reports one size and yields another, produces a descriptor whose two halves describe different content. The platform then reserves an upload for it that can never succeed.

I will count the bytes as they are read and compare the total with `st.st_size` after the loop. On a mismatch I fail with the same `filesystem_read_failed` code and message the read-error path uses, and add a `reason` detail that gives both numbers. I also take the size in the descriptor from the hashed count. Both values are equal at that point, but using the count makes it plain that size and digest describe one stream. Rejecting the file is better than trusting the hashed count and sending it anyway: a later read for the transfer could see different bytes again. Failing early keeps the problem local.

In `VerifiedDownload::head` the interrupt guard is armed before the `O_EXCL` open. If the open fails because the name already exists, a signal arriving in that window would make cleanup delete a file that does not belong to us. The guard is reset on failure, but the window is still there. I will hold an `output::ExitGate` across the open and arm the guard only after `fd_` is valid. Interrupts then wait until the file exists and its guard is set, and the failure path no longer needs to save errno and reset anything.

For tests, I want a file whose read length differs from its stat size to be refused with the reason detail and nothing sent. A normal file should still get the correct size and hash. For downloads, a pre-existing temp name should leave that file untouched when the open fails. I also still need to check that `ExitGate` actually defers interrupt handling across that scope.